When a backup falls due at shut-down, the archive must hold exactly the user's own data: the ledger in Financial, the person records in Database, and the User folder. Folders that belong to the program, such as Art and its subfolders, must stay out. Today nothing checks which folders the packer is given, so the backup may miss user data or carry program files. One archive, named for the run date, must be written, and that date must be saved as the last backup date.

At shut-down, when the date saved in the boot file is far enough in the past, the program writes a script to KavroPack/script.txt and then starts the packer. The script has adddir( lines naming folders and a pack( line naming the archive. I still need to check how the folders for those adddir lines are chosen now. If the code walks everything under the program folder, Art and Art/More would end up in the backup. If it uses a fixed list, that list may lack Database or User. Either way, I want an explicit list of the three data folders rather than any scan of the tree, because program folders sit right beside the data folders and a scan cannot tell them apart.

The test sets up an earlier normal run, a boot file whose date is long past, one empty file in Financial, one person file in Database, and an Art/More folder as the trap. It reads the script line by line on CRLF. It collects the adddir names into a set, because folder order should not matter, and checks that they are exactly Financial, Database and User. It checks that there is exactly one pack line, pack(bu_td_4_3_2026.kvp), which follows the run date, and that the boot file now holds 4, 3, 2026. The only events should be the packer and exit 0. The empty file in Financial matters because an empty file must not cause its folder to be skipped.